Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `GazetteerTest::shownAsTheData`, the English branch builds `expected` with a single brace initializer. Its first line puts the name and the admin1 ternary together and runs too long. The non-English branch does the same with the `without.contains(row)` ternary. Other files have the same kind of drift. Some overlong one-line accessors and a long `addRow` chain exceed the limit, while the `countryName` ternary and the `index->shown` section call wrap earlier than the limit requires. The cause is probably hand edits that never went through the formatter.

I'll run the project's formatter over every affected file rather than rewrap lines by hand, so the result matches the configuration exactly and stays stable on later runs. Nothing semantic may change. Each `expected` initializer must keep the same four fields in the same order, and the ternaries must keep the same operands. The existing tests should pass untouched, and a formatter dry-run should then report no differences.